When a still image is captured from a recorded video in the media view and the capture fails, because the target file cannot be written or for an internal reason, the screen stays silent. The user gets no photo and no explanation. The failure should be reported in the same words the live video view uses when its image capture fails, so both views stay consistent.

Today the media view screen controller connects to the CVideoPlayer's position, duration and imageCaptured signals, but not to errorOccurred. When captureImage fails, the player emits PlaybackErrorImageCaptureFileAccess or PlaybackErrorImageCaptureInternal and nothing listens, so the screen never learns of it. The live video path already has user-facing texts for the matching streaming errors, available through TranslationHelper::videoStreamerErrorMessage. Rather than writing new strings for playback errors, I map the two capture-related playback errors onto StreamingErrorImageCaptureFileAccess and StreamingErrorImageCaptureInternal and emit the controller's own errorOccurred with that text. That keeps the wording identical and avoids extra translation work.

I deliberately handle only the two capture errors. Other playback errors are probably shown through another route, or should be decided on separately, so a lambda that ignores them is safer than forwarding everything. The connection belongs next to the other player connections, where the player exists, and it needs the TranslationHelper include. A test should make a capture fail, for example into a folder that does not exist, and check that the controller emits errorOccurred with the live view's file-access text, and that unrelated playback errors produce nothing.